The relief icon test suite also checks global resource registration: the main dialog template and the app icon. That is not icon drawing, and it changes process-wide state. The icon tests should cover only the relief icon; registration should be checked where it is owned.

Right now the test file has a ReliefResourcesTest case. It calls RegisterReliefResources and then looks up IDD_TUTORIAL_DIALOG through FindDialogTemplate. It compares that template's control count with MainDialogTemplate() and expects LoadIcon(IDR_MAINFRAME) to be non-null. Everything else in the file, such as ReliefIconTest, inspects the rendered pixels: sun, sky, green relief and opacity. That registration case ties this suite to the dialog template code and the global resource registry. It also leaves registered state behind for any test that runs after it in the same binary.

I plan to delete that case outright rather than reshape it. Trimming its assertions would still leave the suite registering global resources. The other icon tests and the closing namespace stay as they are. Before I remove it, I need to confirm that the registration path is, or will be, covered in the place that owns it, probably alongside the dialog template or registry tests. Otherwise the check that the template and icon are reachable by ID is lost. I also need to check whether this file still needs the dialog-related includes and identifiers once the case is gone.